When a fault-log request is thrown out of the transfer queue unanswered, because of a flush or a lost link, nothing notices. A running fetch then hangs forever, and any fetch queued behind it never starts. The monitor's fault-count and newest-fault slots also never learn that their question died. A dropped request should end a running fetch with the usual "FEHLER" result. Callers of the single count and entry requests should be able to react to a drop. A fetch should keep talking to the same group member it began with, so its answers stay consistent.

Today FaultLog holds a plain put function and wraps every request so the answer callback only runs while the object is alive. A request the queue refuses up front returns false, and the fetch calls abandon() and ends silently. The other way a request can fail has no path at all. If it is accepted and later dropped by a flush or a lost link, its answer callback simply never fires. requestIdentity and requestRecord then wait for an answer that will not come. m_fetch stays set, so any fetch waiting in m_waiting is probably stuck behind it as well.

The wider move is to hand components a core::Channel instead of a bare put function. The channel's put takes a fourth callback for a request it dropped, and CommandLibrary and the monitor are being converted the same way. So FaultLog takes a Channel reference. Its private put gets the channel to use and an onDropped callback. I wrap onDropped in the same alive guard as onAnswer, so a drop that reaches us after destruction does nothing. The old early check for a missing put function goes away, because a reference cannot be empty.

For the fetch I keep a second channel, a core::PinnedChannel built over the same channel. start() pins it just before requestIdentity(0), so every identity, count and record request of one fetch goes to the same member. That is probably a member of a group of links. Mixing answers from two members in one list would be wrong. A small fetchPut helper sends those requests through the pinned channel. Its drop handler ends the fetch with FaultCountFailedText, the "FEHLER" result the done hook already knows, but only while m_fetch is set, so a drop after the fetch has ended changes nothing. I keep refusal and drop apart. A refusal still goes to abandon() and stays silent, as the header says. A drop ends the fetch through end(), so the caller gets a result, and end() probably also moves on to the next waiting fetch; I still need to check that.

requestErrorCount and requestErrorEntry stay on the unpinned channel, because they are one-off questions. They gain an optional onDropped, defaulting to empty, that runs instead of onText. Existing callers compile unchanged. The monitor's fault slots will pass a callback so the slot can ask again at its next visit. deleteFaultLog passes no drop handler. It queues a fresh fetchFaultLog anyway, so a lost delete answer only costs the follow-up fetch it would have caused.

Other work follows from this. The header comments need to say that a drop ends the fetch with "FEHLER" and that the fetch stays with the member it started with. The include moves from core/Transfer.h to core/Channel.h. Whoever builds FaultLog has to pass a Channel now. The monitor's requestFaultCount and requestNewestFault hooks take the extra onDropped argument. How those are wired still needs a look.

A test with a fake channel should pin down several cases. When a record or identity request is dropped mid-fetch, done receives "FEHLER" and the next waiting fetch starts. A refused request still ends the fetch without calling done. A dropped requestErrorCount or requestErrorEntry calls onDropped and never onText. A drop delivered after the FaultLog is destroyed is ignored. Another test should check that every request of one fetch goes to the member that was pinned at start, even if the group's choice changes in between.